Formula detection mishandles characters beyond the Basic Multilingual Plane, which a QString stores as two UTF-16 code units. A join operator's preceding component, a character taken by the one before it, and the character ending a formula can each be split in half, giving wrong formula text or broken surrogate pairs. Such a character should always count as one unit.

Right now formulaAt works on raw QString indices. When text[x] is a join operator and x - 1 is at or after run.writtenEnd, the start steps back by exactly one index, to x - 1. The extension loop increments end by one and tests takesNextCharacter on text[end - 1]. The return value is end + 1, which is meant to skip the terminating character. Each of these assumes one code unit per character. A surrogate pair at any of those points gets cut in half: the formula starts at a low surrogate, ends after a high surrogate, or the next scan begins in the middle of a pair.

I plan to use formulaExtent::characterStart and characterEnd to find character boundaries. The start check against run.writtenEnd then applies to the real start of the preceding character. In the loop I keep track of where the previous character begins, so takesNextCharacter looks at that character's first unit and not at a trailing low surrogate. The return value skips one whole character, and it only does so when end is still inside the text. Tests should put an astral character before a join operator, after a character that takes the next one, and as the terminator. They should check both the extracted CurrentItem and the position returned.